When a device's profile file is first created, profile 1 and its default lights or mouse settings are written as several separate saves. The function reports success even if some of those writes fail. A half-written file can then pass as fine. The file should be saved once, and a failure of any part should be reported. Notices shown on the device page should also be observable by other code.

Today createProfileFile calls addProfile and then writes the defaults. For a keyboard that is addDefaultProfileLights plus addDefaultCustomLights; for a mouse it is addMouseProfileDefaults. When synchronisation is on, it also calls writeSynchronizeStatus. Each of these likely saves the file on its own, and only addProfile's result is checked, so the function returns true whatever happens afterwards. addDefaultProfileLights now returns a nodiscard bool, and profileFiles::add's callback now returns bool, so the mouse defaults probably report success as well. I will open an xmlBatchScope on the path before addProfile. I then collect each result into a written flag and return batch.commit() && written, so a failed write or a failed save both make the function return false. Unlike profileFiles::add, I don't delete the half-made profile: this is a fresh file, and the caller already handles a false return. addDefaultCustomLights still gives no result, so I leave it unchecked.

Separately, showNotice should emit sigNoticeShown(text), so tests or other listeners can see notices. The signal needs declaring in the header. A test should make the lights or sync write fail and expect false. It should also check that a successful creation ends in a single save.